The erase, burn and devices commands each build the recorder connection themselves. Each one copies the same transport settings and reads the ASPI manager path from the settings file. Each one also builds its own driver host and recorder setup. These copies can drift apart, and the erase command already behaves a little differently from the burn command. I want every command to set up the recorder the same way the main window does. Any later change to recorder setup should then only need to be made once.

Today runErase fills a device::TransportSettings by hand. It takes cdRomType and retryTimes from settings, reads "Misc"/"ASPIManagerPath" through base::IniProfile, and points at the virtual drive file. It then creates a driver::RecorderDriverHost, wraps it in a device::RecorderSetup, and calls setUp with a device::RecorderSettings built from settings. The burn and devices commands repeat almost the same block. Burn also handles first-start virtual-recorder selection inline, and devices has its own transportSettings() helper. I'm moving this into a shared app-level recorder session. It takes paths, settings, a prompter and texts, and exposes setUp, driver(), statusText(), setLogWindow, transport() and the ejector. I'll also add a free helper that builds the transport settings, which the devices context can reuse. A plain shared function returning TransportSettings would remove only part of the copying and would leave the host and setup lifetimes to each caller, so a session object that owns them is the better fit.

Two details matter for erase. First, the session's setUp writes the chosen recorder and driver back into the settings. So the settings here can no longer be const, and the devices command can then read recorder and driver from context.settings. Second, lifetime order. The driver and the eject thread post to the log window, so TerminalLog has to be declared before the session so that it is destroyed after it. Today erase declares the log after the setup. The session's destructor resets the ejector before the setup. Attaching the log through the session also replaces the direct driver call in burn, which checked for a null driver first.

Tests should pin down three things. Erase with no driver still shows the no-driver message and returns 1. The status text is still printed. Settings carry the recorder and driver chosen by setUp.